Two lines in the APartCutInItsMiddleIsFound test for XlsxWhole go past the project's line-length limit. One is the `styles` string literal and the other is the "a row more than was written" table entry. This makes the formatter check fail or leave noise in diffs. The lines should be wrapped to fit the limit, and the test should behave exactly as it does now.

The test builds a minimal `styles` stylesheet as a single long string literal. It also lists cases in a struct table, and the "a row more than was written" entry passes `xlsx::WrittenRows(39, true)` inline. Both lines run past the column limit the rest of the file keeps to. Neighbouring entries already break across lines, for example "the styles cut in their middle". So this is a formatting fix only, not a change in logic. I'll split the stylesheet literal into two adjacent string literals. The compiler joins them into the same `std::string`, so `styles.substr(0, 40)` in the cut-styles case still sees identical bytes. I'll put the break after `</cellXfs>` so the XML text stays intact. For the table entry, I'll move the trailing `false` onto its own continuation line, aligned the way the formatter would place it.

I'm not building the string with `+` or adding a helper. Adjacent literals keep it a compile-time constant and match what the formatter produces, so it won't rewrap the lines again later. No other code needs to change. The existing test is enough to check this: it should pass unchanged, and every case should still report a cut part as found or not found just as before.